A pointer alias whose name contains the name of the pointer type it aliases resolves to a garbled descriptor. For example, LPInteger = PInteger should give "-1,vt_Integer", as PMyInt does, but it does not. Declarations like LPBYTE = PByte are common, so they must resolve correctly.

ResolvePointer follows the alias trail from `start`, counts the `^` levels and builds the result by calling ReplaceFirstText on `items.last`. That replaces the first occurrence of `start` inside the last item's text. The approach only works when the name equals `start` or does not contain it. For LPInteger, the "PInteger" inside the name is probably what gets replaced, which leaves a stray "L" in front of the levels. It is also probably only by luck that PString = PAnsiString keeps its own code: nothing matched, so nothing was replaced.

I will make both behaviours explicit. If `items.last` is not `start` and TypeCode already gives it a code in `lists.working`, I return without changing anything. Otherwise I replace the whole last item with the level count, a comma and `w`, with no substring matching. The tests should pin LPInteger to "-1,vt_Integer". They should also check that PString still resolves as before, and that PMyInt and PPChar stay unchanged.